Controls in our UI layer have a Hint text and a ShowHint switch, and the application has a hint pause, yet nothing ever appears when the mouse rests over a control. Screens that rely on tooltips to explain buttons and fields give users no help. When the mouse stays over a control whose hint is enabled (or whose parent chain enables it), the short part of its hint, the text before any '|', should pop up near the cursor after the hint pause. It should go away after a hide delay that can be configured, and also on a click or a key press.

Today TApplication::TrackMouse already follows which control is under the cursor. It uses FindDragTarget, keeps mouseControl_, and sends CM_MOUSELEAVE and CM_MOUSEENTER. The ShowHint, Hint and hintPause_ values exist, but nothing reads them to put up a window. Hooking into TrackMouse is the natural choice because the mouse control changes there, and elsewhere only when Notification clears it. When it changes to something other than the current hint owner, I restart the hint process for the new control.

StartHint first cancels any hint in progress. It then walks up Parent() until it finds a control with ShowHint(), so a panel that shows hints covers its children. It gives up if the application's showHint_ is off, if no control is found, or if the Hint is empty. Otherwise it remembers hintControl_ and starts a one-shot timer of hintPause_ milliseconds. When the timer fires, ShowHintNow cuts the text at the first '|' and creates the hint window on first use, owned by the application and named "HintWindow". It asks the window for the rectangle with half the screen width as the limit, offsets that rectangle to the cursor plus 20 pixels down, activates the hint, and arms a second timer of hintHidePause_ (2500 by default) that cancels the hint. CancelHint kills whichever timer is live, releases the window and clears hintControl_. Using a single hintTimer_ for both phases keeps cancelling simple.

Lifetime is the tricky part. The hint control can be destroyed while a timer is pending, so I register FreeNotification on it. In Notification I clear hintControl_ and cancel, and I also null hintWindow_ if the window itself goes. Today TrackMouse calls RemoveFreeNotification on the previous mouse control. That would drop the notification the hint relies on when the same control is both the previous mouse control and the hint control. I stop removing it instead of reference-counting the two uses. A stale notification only clears a pointer that already moved on, which is harmless. I'll leave a comment saying so.

Dismissing on input belongs in ProcessOneMessage, before the key-message dispatch. Key-down, sys-key-down, left, right and middle button downs, and the non-client left button down all cancel the hint. Mouse moves must not cancel it, because TrackMouse already deals with movement.

The header needs a forward declaration of THintWindow and the new members: hintControl_, hintWindow_, hintHidePause_ and hintTimer_. It also needs public HintHidePause/SetHintHidePause, CancelHint and a HintWindow() accessor so tests can look at the window. StartHint and ShowHintNow stay private. The scripted-user key table probably needs Shift, Ctrl and Alt so tests can press a modifier and check that it dismisses the hint.

A test should hover a control that has ShowHint and a hint like "Short|Long". It should wait past the pause, check that HintWindow() shows "Short", and then check that a click, a key press, or the hide pause takes it away. It should also cover a child without ShowHint inheriting from its parent, an empty hint that shows nothing, and destroying the control while the timer is pending.